Every result window, such as the Chinese sign display, builds the same foot by hand. It is the Back, Print and Exit buttons in a stretched row, then the offer labels, then the File/Help menus, and all of it is wired to three handlers. The copies can drift apart in captions, object names, order or wiring. The foot should be built once, in the shared helpers, so every result window looks and behaves the same.

Today frmChineseSignDisplay creates cmdBack, cmdExit and cmdPrint itself. It sets their object names, puts them in a QHBoxLayout after a stretch in Back, Print, Exit order and connects each to its _Click slot. Then it calls zodiac::makeOfferLabels and zodiac::addResultMenus with lambdas that repeat those same three slots. Probably other result forms copy this block. I'll move it into a shared helper beside makeOfferLabels and addResultMenus. It takes the window, the client widget, the column layout and the three handlers, and returns a small struct of the widget pointers. The form still keeps its own members, like cmdBack and lblCobrand, and other code may use them, so the struct gives them back for the form to assign.

A few details need care. The handlers are used twice, once for the button connections and once for the menus. So the buttons get copies and the menus get the moved values. The connections use client as the context object, not the form, which is fine because client lives inside the window. The header needs forward declarations for QBoxLayout and QMainWindow. A test should check the object names, captions and layout order, that each button and menu item calls the right handler, and that the returned pointers are not null.